Two gaps in how upgrade packages are handled. First, a package can hold two members that unpack to the same file: the same name twice, names that differ only by separator, a "./" prefix or letter case. The later one silently replaces the earlier, and our case-blind lookups could pick either, so which firmware reaches a sign depends on archive order. Such packages should be refused with a clear message naming the member, and nothing should be written. Second, firmware lookup in bin/ should only take files ending in ".bin", in any case. Notes, backups and other images must be skipped.

Today the unpacker plans every member before extracting anything. It checks the member count and the running unpacked size against the limits, but it never asks whether two members land on the same place. In a folder that place is reached case-blind, because the package's own lookups ignore case. So an archive holding "bin/LD0.bin" twice, or "AnimData/3/LD0/3.txtbin" next to "animdata/3/ld0/3.TXTBIN", unpacks quietly, and the result depends on member order. I want the plan to reject that, using the same refusal path as the other limits. Because the refusal happens during planning, nothing reaches the target folder.

The natural key is the planned relative path, the one the member will actually be written to, not the raw name. The planner probably already folds backslashes and "." segments into that relative path, so "bin\LD0.bin" and "./Config.ini" collide with their plain forms for free. I would keep a map from that key to the first raw name seen. I lowercase only ASCII letters, to match the ASCII case-blind comparisons used elsewhere rather than locale rules. Folders are legitimately listed more than once, so a folder gets a trailing slash in its key, keeping it distinct from a file of the same name, and a repeated folder is never refused. For a file, the message says the member "is in the package more than once". When the first spelling differs, it also names that spelling, so the user can find both copies.

Checking the extracted tree afterwards would be the other option, but by then the overwrite has already happened and something has been written. Refusing in the plan keeps the rule that a refused package writes nothing and leaves the earlier copy alone.

Testing needs an archive with the exact same name twice, which libzip will not write. So the test ZipBuilder needs a mode that writes stored members and the central directory byte by byte, limited to files and folders. The other cases, separator, dot folder and case, can go through libzip because their raw names differ. For every case the test should check that the error quotes the second member and says "more than once", and that "UpGrade" does not exist afterwards. A control case matters too. The same hand-written archive, with a folder entry and a single copy of "bin/LD0.bin", must unpack, and its content must be read back. That proves the hand-written bytes are a valid archive, so the refusals are not just read errors.

On firmware, firmwareImageFor takes the first entry of bin/, sorted by name, that is a regular file, that isImageFileName accepts, and whose name holds the model code. That predicate is about images in general and probably lets through names like "LD0.txtbin" that are not firmware. I would replace it with a check that the name ends in ".bin", compared case-blind, and keep the sorting and the model-code match as they are. The header comment should say "*.bin".

The folder test should put decoys that sort ahead of the real image into bin/: "LD0.bin.txt", "LD0.binary" and "LD0.txtbin", each with its own version bytes, plus "LD0_new.Bin". It should expect "LD0_new.Bin" and its version 190826. That pins both the decoys being skipped and the extension being matched in any case. A lone "GB0.bin.bak" must give no image and version 0. A stray "4.txtbin.old" under AnimData should yield no animations; I should check that the animation scan already behaves that way.